The value panel, like the popup menu and bit editor, depends on one shared program-wide state object. It reads the document, the translated UI texts, and publishes which switch is being edited by writing fields on that object. This makes the editing widgets hard to test and lets them silently change unrelated state. They should depend only on the configuration document and the language texts they actually use, and other code should be able to ask the panel which switch it is editing.

Today ValuePanel holds a ProgramState& and reaches into it for Switches, UiText, CurrentSwitch and EditedSwitch. EditSwitch writes CurrentSwitch and EditedSwitch, and the rebuilt handler resets EditedSwitch to -1. SwitchPopupMenu reads m_state.EditedSwitch to decide whether to refresh the panel after UseDefaultSetting. So the "which switch is open" fact lives in two places, m_index and EditedSwitch, kept in step by hand. I'll make the panel take a ConfigDocument& for the switch table and a const LanguageState& for texts. It will expose editedSwitch() returning m_index, which is already -1 after a rebuild, and drop the writes to the global fields. The popup menu then asks m_panel->editedSwitch() instead. record() can become const, because the one place that mutated it, SetSwitchValue clamping an out-of-range Value, can go through m_doc.switches.startEditingWith so the table owns the write.

The hidePanel comment no longer names EditedSwitch. Edge cases: editedSwitch() must still report the old index after hidePanel but -1 after a table rebuild. I'll also hide the panel on statesLoaded. A test should pin down that UseDefault on the open switch refreshes the panel, that it leaves a different or rebuilt panel alone, and that an out-of-range value is clamped via the table. Other constructors, such as BitEditor's, need the same split. Whoever uses CurrentSwitch still needs a look.